The test harness's Windows name rendering is wrong for characters beyond U+FFFF. Under Wine such a character reaches the console as two UTF-16 units, each shown as "?", but we predict a single "?", so tests with such names fail. The Node.js build is also still treated as unable to run tests with a closed standard descriptor, so those tests are skipped although they should run. We also want a slow mode in which the program's output pipe fills before the harness starts reading.

In `shown_name`, on a Windows build, every byte that does not continue a UTF-8 sequence is kept if it is ASCII and becomes '?' if it is not. So each non-ASCII character gives exactly one '?'. Windows strings are UTF-16, though, and a character past U+FFFF is a surrogate pair, so code page 1252 output shows two '?'. In UTF-8 these characters are the only ones whose lead byte is 0xF0 or higher. I keep the single-pass loop and emit one extra '?' for such a lead byte. That is simpler than decoding code points. A test should pin down that an emoji or another astral character gives "??", while a BMP character such as "é" still gives one '?'.

`platform_can` gives the Node build only `other_user`, `file_size_limit` and `named_pipes`. The comment gives the reason: Node opens /dev/null on a closed standard descriptor before the program starts. I am adding `closed_descriptors` to that set, so I have to drop that sentence. It would otherwise contradict the code. Why the old claim no longer holds, probably the way the program is launched under Node, still needs a check before the closed-descriptor tests are trusted there. The WebAssembly sentence about locks, signals and ELF code stays true and stays.

In `collect`, when `slow` is set, I sleep half a second after computing the deadline and before the read loop. This lets the child fill the pipe and block before its reader starts. The pause falls inside the hang deadline, so a hang limit of at least a second still leaves plenty of margin. A test using it should check that all the output still arrives and that the status is right. I also rewrap the overlong header comment.